Reading a trade from JavaScript is slow. Every property of a trade, a trade event or a trade direction (size, pnl, direction, entry, exit, isActive, isClosed, id, comment, orderBarIndex, fillBarIndex, price, toNumber) calls into native code each time it is read. Strategies and reports read these values often, in loops over many trades, so the calls add up. These types should work like the other value classes. Their fields should be readable on the JavaScript side, with no native call per access. Entry and exit should still be event objects or null. Direction should still come back as a direction object.

Today the trade_event, trade_direction and trade registrations use c.getter with native lambdas for every property, and toNumber is a native method. Each read of trade.size or trade.entry.price crosses into native code, and entry and exit also build a fresh wrapped object on each access. Other value classes in the binding, such as Sym, and now Signal and CtxSkip, describe themselves once in a Codec<T> over the record channels. Their JavaScript half reads fields straight from the copied record. The trade types are the ones still left on per-access getters.

So I'll give TradeEvent, TradeDirection and Trade codecs and switch their tables to c.record plus c.field with jsx expressions. I could keep the getters and only cache results in JavaScript, but that leaves two ways of describing a value. The record also has to exist anyway if trades are to pass as receivers or arguments through the new regions. For a TradeEvent the record is both bar indexes as 64-bit values in halves, the price and the time, plus id and comment as texts. Trade needs size, pnl, direction, the two state flags, the 64-bit id, commission, highest and lowest, then each event behind a presence flag. Enums with slot offsets keep the layout in one place. The event writer and reader take a base slot and a base text index, so the same helpers serve a standalone event and the entry and exit embedded in a trade.

The Trade record carries more than JavaScript reads: id, commission, highest and lowest. They are there so that Codec<Trade>::read can rebuild the whole value when a trade comes back as an argument. Direction, isActive and isClosed are derived on Trade, so read ignores their slots and only write fills them. The event's time goes into the record even though no field exposes it yet, for the same round-trip reason. For entry and exit, the JavaScript expression checks the presence flag and, when it is set, builds a new NodeTradeEvent from the trade's slots and texts. The text offsets must be relative to the trade's whole number block, so the event's texts line up. Direction is exposed as an object of the TradeDirection class built from the direction slot. toNumber becomes a JavaScript method reading slot 0. The static factories and the Long/Short members stay native.

Now the edge cases. An absent event is written as a default TradeEvent behind a zero flag, so its slots are well defined but never read. orderBarIndex is signed, stored through a uint64 cast and cast back on read. The int32 field has to behave as toInt32 did for the old getter, and that conversion needs a look. TradeDirection::read accepts -1 through 1 and maps only negative values to Short, so 0 becomes Long. The readers use the new style where RecordIn collects errors and in.result wraps the value, as the Sym and SymKind codecs now do. I need to check that kTradeNumbers stays below kRecordTextMask, since the last two numbers of a region are reserved. Four texts are well within kRecordTexts. toJSON stays a native method over tradeRowObject.

Tests should pin down the following. Every old property returns the same value as before, for trades with and without entry and exit. entry and exit are NodeTradeEvent instances or null. Null and string ids and comments survive. direction.toNumber() gives -1 for short and 1 for long. A negative or large orderBarIndex round-trips. A trade passed back into native code keeps its id, commission, highest and lowest.